Every workbench test file carries its own identical copy of the helper that finds a named control in the window and aborts when it is missing. The copies can drift apart. The tests should share one definition so that a fix or change applies everywhere at once.

Right now this test file, and at least two others, each define a Control template in an anonymous namespace. It calls findChild on the window with the given object name and calls qFatal with "The workbench has no control %s" when the lookup returns nullptr. The three bodies are identical. Nothing ties them together, so a tweak to the message or the lookup in one place would silently leave the others behind. I could keep a copy per file and promise to edit them all together, but a shared header, controls.h, is cleaner. I'll put the template in quarn::demo::testing, since it is test-only.

Each file then includes controls.h and writes a using declaration for quarn::demo::testing::Control. That way every existing Control<T>(window, "name") call compiles unchanged. The file-local constants kPatience and kMegabyte stay where they are, because they really do differ per file. Once moved, the header's template should keep the same findChild call and the same qFatal abort. Because it is a template in a header, it needs no separate source file, but I should check that the test build's include paths reach the header. Any other test file that still has its own copy should probably switch as well. No new behaviour needs testing. The existing tests passing unchanged is the check.